The comments in the first-run setup routine carry step numbers such as "1.", "2.", "5, 6." and a bare "9." that tie them to some outside numbered list the reader doesn't have. This makes them confusing and brittle. The comments should describe each step on its own terms and lose the numbering, so the routine reads clearly and stays correct when steps change. No change in behaviour is wanted.

`Config::first_run_setup` creates the config file with `create_new`. If that fails it returns when the extended error is `kErrorFileExists` and otherwise terminates. It then writes a scheme byte of 0, clears the text window, asks for the music device and reads a digit with `read_digit(4)`. Next it asks for the speed class and reads a digit with `read_digit(8)`. It looks that digit up in `kSpeedTable`, takes off `kSoundBlasterSpeedCut` under a condition that I should recheck before rewording, writes the value and closes the handle. Every comment starts with a step number. Those numbers point at a list that nothing nearby defines, and some entries carry nothing else: "9." says nothing at all, and "5, 6." only hints that two steps share a block. Anyone who inserts a step would have to renumber, or the numbers would drift out of line.

I want each comment to say what its block does. The device comment should name both parts, the question and then the single digit. The close gets a short note that the settings are complete. I considered keeping the numbers and adding words, but the numbering itself is the problem, so dropping it is the simpler fix. Only comments change here, and no tests are needed. I should also grep the rest of the project for any matching numbered comments or documentation that depend on this scheme.